Tests that inspect the controller's server list today hold its lock by hand, calling lockServers and unlockServers around reads of a mutable reference. If an assertion fails between the two calls, the lock is never released and the rest of the suite can hang. We want a way to read the server list that needs no manual locking, so tests stay simple and cannot leave the list locked.

TWController now exposes servers() as a mutable reference into m_reader, plus lockServers and unlockServers. The menu tests bracket their reads with those calls. A failing EXPECT does not abort, but a fatal one would skip the unlock, and any later parse would then block on the mutex. A reference held in a const auto& also outlives the lock if someone reorders the code. The fix I want is a copying accessor that takes the lock inside: serverRecords() returns a std::vector<FWWoWServer> built under a lock_guard on m_reader.serversLock(). Returning a copy costs little for a handful of records, and it means the caller never sees the live list. I keep serversLock() for callers that need the raw mutex, though probably no test needs it after this.

In this file, NoCommandItemsUntilADocumentEndsAndTheNextBuildStartsClean becomes a single size check of 6. In RefreshRetitlesOnlyItemOne I take the copy by value with const auto list so that any_of runs on a stable snapshot. Other tests, such as the preferences window test and the serverRecords helper, switch to the same call. The tests should still check the same counts and names as before, now read from the snapshot.